When a write is refused because the row it targets has gone, the message says the row "was deleted by another installation". That is not always true. Another window of this same installation, such as the departments window open beside the main window, can delete the row too. The operator is then told about another installation that may not exist. The refusal text should say only what is known: the row was deleted after it was shown here, and nothing has been stored. The tests that check these messages must expect the corrected wording.

The refusal text for a gone row comes from goneRowText. It fills the row kind's noun into "This %1 was deleted by another installation. Nothing has been stored." Every guarded write that finds its row missing reports this text. That covers key users, units, doors, maps, returned-key and lost-key records. The claim about another installation was written on the assumption that only a second installation could remove a row out from under a window. Now windows of one installation sit side by side. The main window stays open while departments are renamed or deleted elsewhere. So the deletion can just as well come from here, and the message would mislead.

I will change only the wording, to "This %1 was deleted after it was shown here. Nothing has been stored." That states what the check actually observes: the row the window read is no longer there. I considered telling the two origins apart, but the guarded write only sees that the row is gone, not who removed it, so a single neutral sentence is the honest choice. I will leave the noun substitution and the second sentence as they are. The refusal classification is a separate matter and the text change should not touch it. The gone-system text is a separate message, and I will leave it alone. A short comment in goneRowText will record why the wording avoids naming the other party.

The tests compare the exact strings, so each one needs updating. That includes the key-user stale-write table, with its key user, unit, returned-key record and lost-key record cases. It also includes the dialog answered when assigning a unit to a deleted key user, the generic GuardedWrite test, and the map and door stale-write tests with their door dialog. The tests should keep pinning that the exact new text comes back. They should also pin that the GuardedWrite refusal is still classified as RowGone and that nothing was written.